Every property page that builds its dialog template in code declares its own private copies of the same control-style shorthands. There is one for a tab-stop control, one for a numeric edit field and, on some pages, one for a drop-down list. The interrupt page is one of these. The copies are identical today, but nothing keeps them in step, and each new page adds another. I want all the pages to draw these common styles from one shared definition. Then the fields, lists and tab stops keep one look and one keyboard behaviour everywhere, and a future tweak happens in one place.

In the interrupt page's template, the anonymous namespace begins with two local constants. kTab is WS_TABSTOP, and kNumber is kTab plus ES_AUTOHSCROLL. The kInterruptItems table uses kTab for each interrupt-source check box, adding WS_GROUP on the first one, IDC_INT_TEST. It uses kNumber for the two edit fields, IDC_INT_BUFFER_READY_COUNT (with WS_GROUP) and IDC_INT_DMA_TIMEOUT. The acquisition-trigger, exposure and LUT pages carry the same kind of preamble. The acquisition-trigger page also has a kList for CBS_DROPDOWNLIST combos. The LUT page spells out kTab | ES_AUTOHSCROLL inline inside its macros.

The trouble is duplication, not wrong behaviour. Each file holds the same few bit-ORs, and any page could quietly drift. For example, a page could drop ES_AUTOHSCROLL from its number fields and give them different scrolling from the others. The fix is to declare these shorthands once, next to the shared dialog-template machinery. I mean probably the header that provides DLGITEM_QVL and DlgKind, though I need to confirm where that lives. Every page then refers to those shared names.

I am naming them kQvwTab, kQvwField and kQvwList rather than moving kTab and friends as they are. Short generic names in a shared header could collide with a local kTab in any page I miss, or with other code that includes the header. A page-local constant in an anonymous namespace would shadow or clash with the shared one, which is confusing at best. The prefix matches the existing kQvwLutComponents convention. "Field" also describes an edit control's role better than "Number", since nothing about these styles enforces numeric input. I considered a helper function or macro that builds whole items. I am not doing that, because the tables already read cleanly as aggregate initialisers, and only the style words repeat.

The shared constants must equal what they replace bit for bit. kQvwTab has to be exactly WS_TABSTOP. kQvwField has to be WS_TABSTOP | ES_AUTOHSCROLL. kQvwList has to be WS_TABSTOP | CBS_DROPDOWNLIST. Extra flags such as WS_GROUP and WS_DISABLED stay at the call sites, ORed on as they are now. That keeps group starts and the disabled Expose button unchanged. The interrupt page needs only kQvwTab and kQvwField. The static controls keep their literal 0 or SS_SUNKEN. The constants must stay constexpr so the item arrays remain constant-initialised.

Beyond this file, I have to add the shared definitions and convert the acquisition-trigger, exposure and LUT pages, including the LUT macros QVW_CURVE and QVW_COMPONENT. I also need to delete every local kTab, kNumber and kList so no stale copy survives. The exposure combo could arguably use kQvwList. Keeping it as kQvwTab | WS_GROUP | CBS_DROPDOWNLIST is equivalent. Other pages built the same way probably exist and need a look for the same pattern.

A test should pin down that each page's generated template is unchanged. For every item in kInterruptItems and the other tables, the style DWORD should equal its previous value. In particular, the edit fields should keep ES_AUTOHSCROLL and WS_TABSTOP, and the group-starting controls should keep WS_GROUP. Comparing the serialised template bytes of each page before and after would catch any accidental flag change. A quick manual check of tab order and edit scrolling on the interrupt page would back that up.